On the contact page, the Action menu's "新事件", "新任务" and "新日记" commands are always enabled. With no contact selected they still open an editor, and the new record is linked to nobody. In the recycle bin, where deleted contacts are listed, they still work on contacts that are gone. These commands exist to create a record for the selected contacts. They should only be usable when the page shows live contacts and at least one is selected. Otherwise they should stay visible but greyed out, and triggering them anyway should do nothing.

At present `NewInfoForSelectedContacts` checks only that the class has an editor and that info types are loaded. It gathers contacts only when the current info view `SupportsContactActions()`, and otherwise goes on with an empty list. So with nothing selected, or on a page that is not a contact page, it still opens an editor for a record with no contacts. It never asks `IsShowingDeletedInfos()`, so the recycle bin's deleted contacts can be attached to a new event, task or diary. `UpdateInfoActionStates` sets the enabled state of the folder, category and contact editing actions. It never touches `actActionContactNewEvent`, `actActionContactNewTask` or `actActionContactNewDiary`, so they are never turned off.

I'll put the rule in one private predicate on TMainForm. It holds when there is a current info view that supports contact actions, is not showing deleted infos, and has a selection. Both places use it. `UpdateInfoActionStates` enables the three actions from it. `NewInfoForSelectedContacts` returns early when it is false, which covers triggers that bypass the menu, such as a shortcut or a direct `trigger()`. After that guard the page is known to be valid, so the contact loop can drop its own `SupportsContactActions` test. Tying the state only to menu refresh would not be enough, because an action can fire without the menu ever being shown.

The recycle bin is the subtle case. Its view still reports `SupportsContactActions()` while it shows deleted contacts, so the commands remain visible there. The deleted-infos flag is what has to switch them off. An empty selection on a normal contact page must also disable them.

The test should use the contact page and select row 0. It opens the Action menu by emitting `aboutToShow`, checks that all three commands are visible and enabled, then triggers the task command. The new editor should be a TTask whose contacts match the selected IDs. After clearing the selection, the commands should be off and triggering one should open no editor. Finally the test deletes the contact, switches to pnlRecycleBin and selects the row there. The commands should be visible but disabled, and triggering one should open nothing. It then undeletes the contact so the tests after it find the data unchanged.